Game-session data lives as loose fields directly on MainWindow: folders, registers, exits, location, return script and object names. That makes the window class hard to reason about and to reset. Group this per-game state under one member so the window code reads it from a single place.

Both LoadArcadePicture overloads build their path as game_folder + name. One loads into an ImageControl's picture. The other loads into a Bitmap and then marks it transparent with kColorKey. Once game_folder moves into the grouped game state, these calls have to read game.game_folder. The concatenation, the empty-name handling, PumpMessages and the transparency setup stay exactly as they are. In LoadArcadePicture I am only moving data. Keeping a forwarding reference on MainWindow would be less churn, but it would leave two names for one thing and defeat the point of the grouping.

Other code has to follow. The scene commands read image_folder and become main.game.image_folder, and the tests now write form->game.game_folder, game.image_folder, game.exits, game.registers and game.return_script. Any other reader of these fields still needs a look. The existing arcade test, which loads nave.bmp from the game folder right after staging another picture, should keep passing with only the field path updated.